Whole-number figures in the wage summary sometimes disagree with what the sheet shows under format "0". A value that displays as one whole number can be carried on as another, so later totals no longer add up from the visible figures. The summary should carry exactly the number it shows.

Right now `Whole` in the wage summary calls `std::round` on the raw double and casts the result to long long. The displayed figure comes from the format "0" rendering, which is a separate rounding rule. The two agree on clean inputs. But a value that comes out of arithmetic just below or above a half, such as a rate times hours, can land on different sides in each path. The sheet then shows one number while the summary adds up another. I don't want to patch `std::round` with an epsilon, because that is still a second rule that could drift from the display. Instead I'll format the value with the same "0" routine from the report Fmt header, then read that cell text back as an integer. The figure carried on is then, by construction, the figure shown.

The comment on `Whole` still says a half goes away from zero. That now holds only as far as the formatter does it, which I should confirm, including negative halves and zero. I also need to check how `CellInt` treats the formatter's output for large values. Tests should use hand-worked golden figures at arithmetic-produced halves, positive and negative, and check that the summed totals match the visible wholes. The golden reader now goes through `GoldenText` instead of building a path from `SourceRoot`.